The open-failure advice tests only check each udev-rule placement with a dummy path. They never check how the tool's own location decides where the rule lives and what the fix says. I want that path-to-rule logic covered by tests, so a wrong path or placement in the advice gets caught.

Right now this_udev_rule reads /proc/self/exe and works out the rule from that path in the same function. It looks for the last "/bin/" with nothing after it but a file name. With no such "/bin/" it gives the source tree's udev/60-brevinmarquest.rules. Otherwise the prefix before bin decides the placement: "/usr", "/usr/local" or an empty prefix count as read by udev, and any other prefix is unread. The path is always prefix plus /lib/udev/rules.d/60-brevinmarquest.rules. Tests can't reach any of this, because it is bound to the running executable.

I will move the string logic into a free function, udev_rule_for(program), declared next to udev_rule in the header. this_udev_rule then only does the readlink and calls it. The test cases can then give program paths instead of a place and "/rule". Cases worth pinning down are a build dir with no bin, a bin that is not the last folder, /usr/bin, /usr/local/bin, a bare /bin with an empty prefix, and /opt/b/bin. The last one should give the "copy ... into /etc/udev/rules.d" advice.